In the data-aware table, a column that uses an entry-field cell (picture, numeric or simple entry) only shows its formatted value when the table option dtoCellsPaintText is set. Without that option, the cell's own formatting is ignored: no picture mask is applied, a time field shows more than the time, and padding is not trimmed. An entry-field cell should always paint its value its own way, whatever the table options are.

In PaintCell, paintsData decides whether the cell paints the field's value itself. It is true only for a check box, glyph or combo box cell, or when options_ contains dtoCellsPaintText. In every other case the table paints the value with its generic drawing. An entry-field cell is built to format its value: it applies a picture, shows a time on its own, and trims padding. So a column using such a cell looks wrong unless the user happens to turn on the global option.

The fix is to add TOvcTCBaseEntryField to the dynamic_cast checks, alongside the other self-painting cells, and to include its header. I am keeping the option as it is, because it still switches painting on for the other cell kinds; I am only widening the set of cells that always paint. The bitmap path is checked before paintsData and is not affected. A test should set up a picture or time column with an entry-field cell, leave dtoCellsPaintText off, and compare the grabbed cell with what the cell paints itself, in the same way the glyph test compares its rows.